The satellite list screen controller exposes its state as loose public fields. These include the return-to-main flag as a raw integer, the list mode, the filtered rows, the search counters and the appeared flag. Every test pokes these directly, so tests depend on how the controller happens to be laid out today. We want the list screen's state grouped into coherent parts: table data, modes, search state and restyle. The close-back-to-main behaviour should be set and queried through intent-level calls rather than raw integers. Tests must keep asserting the same behaviour through that narrower surface.

Right now the restyle tests set `list_->returnToMain = 1` before opening the restyle popup from the card. After a commit or dismiss they assert it is back to 0 and that `GoAway` fired exactly once. They also write `list_->filteredData` and `list_->listMode` straight onto the controller before reloading `Satlist`. Those members are moving. The filtered rows now live under `table`, and the mode and its buttons live under `modes`. The return-to-main integer is no longer writable, and it is replaced by `returnToMainAfterwards()` to request it and `returnsToMain()` to query it. These restyle tests will not compile until they follow.

I keep the assertions themselves intact. The card test still checks that one close step produces exactly one `GoAway` and clears the return request, and it still removes the action after advancing. I express the flag as a boolean rather than comparing it with 0 or 1, because the controller only cares whether a return is pending. Keeping it an integer would let tests set values the code never means. The row-colour test still drives both the satellite row, with `listMode` 0 and a `SatCell`, and the group row, with mode 2 and a `SatGroupCell`. It only reaches the mode and data through the new sub-objects. The tour test likewise only changes where `filteredData` is written.

The other suites need the same treatment, and I see them moving in step. The details tests use `hasAppeared()` and the `search` fields. The passes test and the hide-details test use the return helpers. The list-screen test reads `table` and `search`. The check-in history is written through `appendCheckIns` and read through `pastCheckIns()`. I should still look for any remaining direct uses of the old names elsewhere. The tests should pin down that a single close from the card both clears the pending return and closes the screen once.